The gambling prize outcome should not depend on the random spin-length values that are drawn before it. Today the prize a player gets is tied to those purely visual spin lengths, so the tests have to copy that detail just to predict a prize. The prize should be decided by the draw itself, and the tests should predict it without knowing anything about the animation.

The test helper seedDrawing looks for a seed from 1 up to 99999 that makes drawGamblingPrize(kSpinsBefore + 1) return the wanted prize. After each std::srand(seed) it calls randomFloat(0.1f, 0.2f) four times, and it throws those values away. That copies the game code, which probably draws four spin lengths before it picks the prize. Because the helper has to repeat exactly how many random numbers are used and in what order, any change to the spin visuals would make the seeds it finds wrong.

I am changing the game side so that no random lengths are used before the prize draw. So the helper should seed and then call drawGamblingPrize at once. I drop the warm-up loop and also the RandomHelpers.h include, which probably only that loop needed. I still need to check that the production gambling path no longer calls the RNG before the draw. If it does, the tests will pick wrong seeds. Each test should still check that a seed is found, meaning the helper does not return 0, and that the prize it expects is the one actually awarded.